The helpers for driving the chapter map in tests currently live privately inside one test file's anonymous namespace. These are the helpers that wait for a map view or a screen to settle, click a chapter card or a level cell, and read a player's saved progress back from the user folder. Other menu tests that need to reach the map or inspect saved progress cannot use them without copying them. They should be shared menu-test utilities, declared alongside the existing ones, so that any test can use them.

Right now that test file defines `Settled()`, `WaitMap`, `WaitScreen`, `ClickChapter`, `ClickLevel` and `SavedProgress` in its anonymous namespace. `WaitMap` runs until there is no active transition, `g_Screen` is `SCREEN_INTERLEVEL`, the interlevel view matches, and the step is `INTERLEVEL_STEP_ACTIVE`, all within 60 * 5 frames. `ClickChapter` computes the card position from `g_Interlevel.m_Page`. `SavedProgress` reads the raw `UserProgress` struct from `<name>.sav`. I'll move these verbatim into the shared menu test utility source, next to `CreatePlayerByTyping`. That needs `<fstream>` and `Engine/Interlevel.h` there. The header also needs `Main/UserFiles.h` so that `UserProgress` is visible to callers. I'll add a short comment on each declaration.

`Settled()` is only a one-line wrapper, so I'll inline `!g_TransitionActive` rather than export yet another name. The behaviour has to stay identical: the same frame budget and the same click coordinates. That way the existing tests keep passing unchanged and the move is pure refactoring. In the old test file I remove the definitions and keep `ContinueAfterLevel`, `WinMiniGame` and `ClickBack`, which still use these helpers through the header. That file probably still includes `<fstream>` for other reasons, which is worth a look. The check is that the existing map tests build and pass with the helpers now coming from the shared utility.